When this PC is showing recorded files rather than a live source, samples arriving over the network relay still go into the live values. They mix into a file's lap timing and deviation set-up and change the log rate the model holds for it. While files are shown, relayed packets should drive nothing, and live use should resume normally afterwards.

Right now TRelayReceiver::Read decodes each packet and checks it. Once it is known to be good, it calls NoteRate and ApplyRelaySample straight away. It never looks at whether the model is in real-time mode. So a relay peer keeps feeding the receiving comms even when the user is replaying a file, and the rate it notes probably alters the model's DAXOType LogRate and SteadyLogRate. My fix is to skip the apply step when FComms.Model() exists and its RealTimeMode is off. The packet still counts as good, so the garbage limit does not close a healthy connection just because the PC is showing files. Dropping the connection or stopping the listener would be worse, because the peer should carry on the moment the user goes back to live. When no model is set, nothing changes.

The header comment has to say this too. A test should check several points. With RealTimeMode at 0, packets leave the received list empty, Time and Latitude untouched, both rates unchanged, and the connection still open. After switching back to 1, the next packet should arrive with the expected time and latitude.